When a key given with --key-env or --key-file is refused, the CLI can first print the "weak key" warning and only then the refusal. The user is told the key works but is short, and on the next line that it does not work at all. The warning should appear only for a key that is actually accepted. A refused key should get just the refusal and the hint to use --password-env or --password-file. Passwords, which always become a usable key after hashing, should not run through a refusal that cannot apply to them.

In ObtainKeyText, once the text has passed the UTF-8 check, the code calls WarnAboutKey straight away. Then, if the choice is a password, it replaces the text with its MD5 digest. Only after that does it ask commands::KeyTextProblem whether the text is acceptable, reporting "key refused" and, for non-passwords, the line about --password-env and --password-file. Because the warning comes before the verdict, a raw key that KeyTextProblem rejects can still trigger the byte-count warning from WarnAboutKey first, under Encrypt, when it is short. That gives two contradictory messages.

For passwords the refusal check runs on the digest. A digest is 32 hex digits, so it is probably always accepted, which makes the check dead weight on that path. The `if (!password)` guard around the hint exists only because the check is shared by both kinds. I want the verdict to come first and apply only to key text. So: for a non-password, call KeyTextProblem on the text as typed, and if it reports a problem, refuse with the hint and return kExitUsage before any warning. For a password, skip the check entirely and note in a comment that a password always gives a usable key of 32 hex digits. The hint then needs no condition. WarnAboutKey runs only after that gate, and the MD5 step follows as before.

The code itself suggests an alternative: keep the old order and pass WarnAboutKey a flag, or have it consult KeyTextProblem itself. That would spread the acceptance rule across two places and still run the check on a digest for no reason. Moving the gate up is simpler, and it also matches the natural reading: decide whether the key is usable, then comment on its strength.

Edge cases. A non-password key is checked on exactly the text it was before, because nothing between the UTF-8 check and the old check changed it for non-passwords. So what is refused and what is accepted for raw keys stays the same; only the output ordering and the suppressed warning differ. For passwords, WarnAboutKey still sees the text as typed, before MD5, as it did before. I will say so in its comment, along with the fact that it now runs only once the key is accepted. On refusal the function returns before keyText is swapped, as before. Whatever scrubbing the caller does of the unused text still needs a look, since the early return now happens before the MD5 block rather than after it.

While here I also tidy formatting to the project's line width. That covers the include order of <exception> and <filesystem>, the alignment of the jobs comment, and rewrapping the find_if calls in Parse, the warning stream in WarnAboutKey, the password and subject expressions, and the operation choice in RunFileCommands. None of that changes behaviour.

Tests should pin down three things. First, a short raw key that KeyTextProblem rejects, used to encrypt, exits with the usage code. Its standard error holds the "key refused" report and the --password-env/--password-file hint, and no "warning: the key is" line. Second, a short key that is accepted still gets the warning unless --quiet is given. Third, a password of any length is never refused.